The main dialog repaints its entire client area off-screen every second just to refresh the status line, which is wasteful. Off-screen painting should cover only the region that needs repainting, and every owner-drawn control that uses off-screen painting should keep drawing and presenting correctly.

Today `CBitmapButton::DrawItem` builds its canvas from the item's width and height. It draws the image centred at (width − imageWidth)/2 and (height − imageHeight)/2, then calls `Present(area.left, area.top)`. I am changing the shared canvas so it is built from a rectangle in the target's own coordinates. It shifts its memory DC's viewport origin to match, and `Present` blits back to that same rectangle with no arguments. Since `Present(x, y)` goes away, every caller has to move over, and this button is one of them.

For a button, `rcItem` is its client area and starts at 0,0. So the viewport shift is zero and the existing centring arithmetic stays correct. I'll record that assumption in a comment rather than rewrite the offsets. The parent-background step inside DrawItem still needs a look, to make sure it doesn't set its own viewport origin on the canvas. A test should confirm the button looks the same as before in each item state, with the image centred and transparent areas showing the parent.